The gateway's WebRTC front has to answer a browser's SDP offer with one H.264 format that the recorder's stream can actually be decoded as, and otherwise decline. It must not choose a format whose decoder would reject the stream, such as a higher profile, constrained baseline for a plain baseline stream, or packetization mode 0. Broken or hostile offers must never yield a payload type. Separately, the gateway's command line should refuse a site file given together with other options, saying it must be given alone, so it is never unclear which setting wins.

A browser offer lists many video formats. Chromium's offer has VP8, VP9, and several H.264 entries that differ in packetization mode and profile-level-id: 42001f, 42e01f, 4d001f and f4001f. The recorder's stream has a fixed profile_idc and constraint byte. The answer must name exactly one payload type from the offer whose decoder accepts that stream. If none exists, the front should know to refuse rather than pretend. I want this as a small pure function, PickH264Payload(offer, profile, constraints), in its own header under the webrtc directory. It returns the payload type, or -1 for none. That makes it testable without a peer connection.

The matching rule follows from what a decoder accepts. A constrained baseline stream (66 with 0xe0) is accepted by a plain baseline decoder, so 102 (42001f) qualifies. A plain baseline stream (66 with 0x00) is not accepted by a decoder that only promises constrained baseline, so an offer with only 42e01f gives -1. A baseline stream that sets constraint_set1 (0x40) also satisfies main, so main's 4d001f is acceptable. When a baseline entry is also offered, though, baseline comes first, because it is the closer fit. A main stream (77 with 0x40) picks 116. A high stream (100) finds nothing in Chromium's list, since f4001f is high 4:4:4, and gets -1. When several entries qualify, I keep the offer's order, which is why 102 wins over 108. I compare the codec name case-insensitively because 108 is written "h264".

Packetization mode matters as well. We send fragmented NAL units, so only packetization-mode=1 is acceptable. A format with mode 0 and a matching profile still yields -1. I deliberately ignore the level part of profile-level-id. Chromium sets level-asymmetry-allowed=1, and the check is about decoder compatibility, not the offered level. I considered simply taking the first H.264 rtpmap, but that picks 102 for a main or high stream and produces a black picture. The offer's order alone is not enough.

The input comes from a browser, possibly a hostile one, so parsing has to fail closed. An rtpmap without a matching fmtp gives no profile and therefore no pick. A profile-level-id shorter than six hex digits, or one with non-hex characters, is rejected. A payload type outside the 7-bit range, such as 999, is rejected. Text with no line ends, where rtpmap and fmtp share one line, must not be read as two lines. I accept both "\r\n" and bare "\n" endings. Empty input, and a 100000-byte run of one character, must simply return -1 without slow rescans.

The test runs one table through all of this: the full Chromium offer against each stream kind, single-format offers for the asymmetric cases, and the malformed inputs. Each failure message prints the first 120 characters of the offer along with the profile and constraint values, so a failing row is easy to identify.

In the same file, the GatewayOptions refusal table gains a row for the site file. "--config=site.yaml" together with "--channels 2" must be refused with a message containing "give it alone". The option parser needs that check, and I still need to look at how it currently treats --config next to other flags. The rest of that table, including the unknown-option and missing-value rows, stays as it is.